The mouse position of the last click in the system chooser window is kept in the design-entry state. Nothing in that state is about designing a system, so the field is in the wrong place. The last-click position is shell input handling, and it should sit with the other shell values such as the double-click flag and the current window. The chooser should behave exactly as it does now.

Today systemSelectMouseDown writes the click's x and y into state.entry.mouseH and mouseV. It then sets state.shell.DoubleClick for a double click. DoEventSystemSelect reads those coordinates through systemSelectPositionAt and zeroes them after every hit test. So one click is split across two state structs: the coordinates in DesignEntryState, the double-click flag and curentWndID in ShellFlags. DesignEntryState otherwise holds the formatted QTS/QTC/VAS strings used by the alerts. I'll drop mouseH and mouseV from DesignEntryState and give ShellFlags the same two int32_t fields, still "0 after every hit test". Both functions here will then go through state.shell.

DoEventSystemSelect keeps an `entry` reference, which probably becomes unused once the mouse fields move; that still needs a look. Any other reader of entry.mouseH/V must be found and moved too, because the build will fail on them. A test should pin down that a mouse-down stores the coordinates in the shell state. It should also check that DoEventSystemSelect clears them to zero whether or not the click hit a position, and that a click outside the 45–400 vertical band still records the coordinates but returns false.